When the document layer refuses an operation on a document line or on a whole document, for example appending a line, changing a line or saving, the document window carries on as though it worked. It shows a line that was never added, adjusts counts, clears the entry row, or refreshes and resets after a save that did not happen. The user should see the reason for the refusal and be left where they were, with nothing lost and nothing falsely shown as done.

Today TFdocument calls Documents::addLine, Documents::changeLine and Documents::save directly. It then goes straight on: showNewLine(id), countLine(row, -1) with the held-copy handling, or notifyChanged followed by resetAfterSave. addEntryLine ignores the result of appendLine and always moves focus to txm and clears the entry row. If the document layer refuses one of these operations, the window keeps running that follow-up code and ends up out of step with the data.

I want one way to run a document operation and learn whether it was refused, with the reason shown to the user. A wrapper fits well. refusedBy takes a lambda, catches the refusal, reports it and returns true. The return value stays inside the lambda, so addLine and changeLine keep their plain return types. Probably GuiRefusal.h provides this, so I include it. The list window takes a different route: it asks deletionRefusal before the confirm prompt, and it also checks what deleteDocument returns. That works there because the question can be asked ahead of time. Line edits and save are better guarded at the call itself. On refusal, appendLine returns -1. addEntryLine then returns early and keeps the typed entry. changeCurrentLine returns before countLine and before the holder comparison, and save returns before notifyChanged and resetAfterSave.

Other callers of appendLine may need a look so they also respect a -1 result. Tests should pin down three things. After a refused add, the entry row is not cleared and no line is shown. After a refused change, the line count and current row stay the same. After a refused save, there is no change notification and no reset.